The source is formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some switch statements indent their case labels and others don't. Long expressions and calls wrap in different ways, and include lists are not in order. The overlay layout code for the chart boxes is one of the places that differs from the rest. I want the whole codebase to follow one formatting style. Reviews should then show only real changes, and nobody should have to guess which style to use. Behaviour must not change.

This file holds the box overlay code. LayerColour and LayOutBoxOverlay open their braces on a new line, while the one-line helpers such as FlyingColour and SelfTransformColour already sit on a single line. The switch in LayerColour has its case labels flush with the switch keyword. Functions elsewhere, such as KindName in the layer printer, already attach the brace to the signature, but their case labels are also flush. So no single rule holds across the project. The drift probably comes from hand edits with no formatter enforced, and each file picked up whatever its author preferred.

I don't want to hand-fix only the lines I happen to notice. The better route is to run one formatter configuration over every source file, and to treat its output as the rule from now on. That means this file changes together with the layer printer, the layer logic, and the chart page test. Running it by hand, file by file, would only bring the drift back. For this file the formatter attaches the two braces and indents the case labels one level inside the switch. It breaks the long ternary that builds the palace-name cell before the question mark, so both branches line up under the condition. It also rewraps the flying-mark push_back so that the text field moves down to the second line beside the colour.

The risk is that a reformat silently changes meaning, so I check the token order in every rewrapped statement. The colour values for Decade, Year, Month, Day and Hour stay as they are. Birth still falls through to black. The stacked-cell arithmetic keeps the same operands: the i % 2 column offset, the i / 2 row offset, and half the name width. The mark push_back keeps its field order: style, rect, text, then the colour chosen by selfMarks. Lines that hold Japanese text need care in other files, because the formatter may count width by bytes instead of display columns. The layer option error message in the printer is one such line, so I check that its wrapping only moves whitespace around and leaves the literal untouched.

Other files need the same pass. Include lists get sorted, which is harmless only if no header depends on another being included first, so that needs a build to confirm. Short if bodies may be pulled onto one line, and a few long conditions get split.

No new behaviour needs tests. The existing suite, including the chart page layer tests and any output comparison for the CLI layer printer, should pass unchanged. Beyond that, the best guard is probably a formatting check: running the formatter over the tree afterwards should produce no further changes, which keeps the style from drifting again.